The X desktop half of our test driver is more roundabout than it needs to be. A separate connection object exists only to hold Xlib's display pointer. Every key method repeats the same lookup, send and sync steps. Waiting for a window has its own polling loop beside the program's output reading. Reading a pixel channel goes through a bit-counting helper. I want this code shorter and plainer, with no change in behaviour: the same windows found, the same key events in the same order, the same pictures. The header must still expose no Xlib type.

Today `Desktop` holds a `std::unique_ptr<Connection>`, and `Connection` is a struct in this file with one member, `Display* display`. About half the methods begin by copying `connection->display` into a local `d`. The indirection only exists so the header never names an Xlib type. Xlib's `Display` is a typedef of `struct _XDisplay`, so the header can forward-declare `struct _XDisplay` and keep a plain pointer member, `xDisplay`. That type name clashes with nothing in GoogleTest. With the pointer as a member, `Connection`, the `make_unique`, and every local `d` can go. The constructor still opens the display and checks for XTest, and the destructor still closes it. The header must drop the unique_ptr and declare the pointer. A raw owning pointer also means I should check that `Desktop` is not copyable, or two objects could close the same display.

Three of the key methods each repeat the same steps: call `keyFor`, call `sendKey` with `down` true and/or false, then `XSync`. I will give `sendKey` two flags, `press` and `letGo`, and move the sync into it. A small `sendCharacter` helper will run `keyFor` and then `sendKey`. The event order has to stay exactly as it is: Shift down, then key down, then key up, then Shift up. Shift is pressed only when pressing and released only when letting go. That way `holdDown` followed by `release` still leaves Shift balanced. `pressCharacter` still ends with a single sync after both events. The "returns once the server has the events" comment moves onto `sendKey`, where it is now true by construction.

`waitForWindow` has its own loop. It checks the deadline and `program.running()`, looks up the window, and calls `readFor(pollStep)`. The program side is gaining `readUntil(timeout, done)`, and `waitForLine` is being rewritten on top of it. I will express the window wait with the same call. The predicate looks the window up until it is found, records whether it is viewable, and stops on viewable or on the program ending. The result is the window only if it became viewable, as now. One small difference: `readUntil` evaluates the predicate before checking the deadline, so even a zero timeout gets one look. That is harmless.

For pictures, `shiftOf` counts the trailing zero bits of a mask. The same result comes from dividing by the mask's lowest set bit, `mask & (~mask + 1)`. A zero mask would divide by zero, so I clamp the divisor to at least 1 with `std::max`. A zero mask then still yields 0, as the old shift of 0 did. That needs `<algorithm>`. In `visual`, I will move the `XFree` inside the `count > 0` branch. This looks equivalent, since `XGetVisualInfo` probably returns null when nothing matches, but I should confirm it before relying on it.

Moving the member functions below the anonymous namespace lets `askWindowManager`, the state constants and the key helpers share one unnamed block. Then there is no second namespace reopening halfway through the file. The keyFor comment can also be made shorter without changing what it says.

Nothing here should change what the end-to-end tests observe, so they are the main check. Useful cases to cover:
- typing a string that mixes shifted and plain characters, which pins the Shift order;
- a hold followed by a release;
- a picture of a window with known colours, which pins the channel scaling on a 24-bit visual;
- `waitForWindow` returning None promptly when the program exits before mapping a window.